Printing the stand report has to work out which page each stand starts on. Today it does this by laying out the report of every stand, every time, so the wait grows with the database even when only one stand has changed. The stands also come out in plain byte order, not Czech dictionary order: "ch" should come after "h", "č" after "c", and case should not matter. Page numbers stored with the stands have to keep matching what the engine really prints. Empty stock and damage values should probably print as zero rather than blank.

Right now `RunStandReport` picks the template, reads the page layout and calls `NumberPages`. That function opens QSestava over the key range 0 to int max and composes the whole report while a `StandPageTracker` records where each stand's head lands. It then walks QPor and writes STRANKA for every computed stand inside a transaction. It returns the key-to-page map, or nothing if the user interrupted. `openQSestava` always swaps in the fixed range condition at line 10 and always binds `:PKlic1` and `:PKlic2`. Neither QSestava nor QPor says anything about collation, so the ordering is whatever the database does by default.

The full layout is the cost. Most runs change one stand or none, yet every page gets composed again. I want an incremental path that lays out only the stands whose pages could have moved, and keeps the full pass as the fallback. That logic is big enough to live in its own class, `StandPageNumbering`. It needs hooks into this one: lay out a chosen subset of stands and learn their first pages and the page count, know QSestava's field names, know which fields belong to the stand itself, know the stand order on the stand table alone, and reach the database. So I expose `LayOutStands(keys)`, `QSestavaFieldNames`, `StandFields`, `StandOrderLine`, `StandGroup` and `database()`. `NumberPages` becomes a bool. It asks the numbering whether it applies and runs it. If the result is `NotApplicable`, or it does not apply at all, it falls through to `numberAllPages`, which keeps the old full behaviour.

To support subsets, `openQSestava` takes the condition text itself and binds the key parameters only when the condition mentions `:PKlic1`. A subset becomes an `in (...)` list of integer keys. The field names come from opening the query with an always-false condition, so no rows are read. I also move template choice out into `ChooseTemplate`, so the numbering code can set up the same template without running the whole report.

In `LayOutStands` I keep the compose result. I take the tracker's pages and the output's page count while the tracker is still alive, then always close QSestava and clear the output before I act on the result. Interrupted gives nullopt; any other failure throws `RivwoodError` with the engine's error string. The cleanup now runs on every path instead of being written out separately in each branch.

For ordering, I pass both QSestava and QPor through `CzechCollation::Collated` so that every term of the order by gets `collate CZECH`. Collation is applied before line 10 is replaced, and that line carries only the where-condition, so nothing is lost. The two queries must sort identically, or page numbers would be attached to the wrong stands. `StandOrderLine` has to match QSestava's order minus the species code, and I still need to check it against the real lines. I also mark DR_ZAS_J, DR_ZAS_L, ZHA_JEHL and ZHA_LIST to print zero when empty. Other callers of the old map-returning `NumberPages` still need a look.

Tests should pin the Czech order through the stand list: Cidlina, Čistá, Dyje, Chrudimka, Úpa, zlatý potok. They should also check that `OrderBy` and `Collated` put the collation on every order term. For the incremental path, the pages written after editing one stand must equal what a full layout gives. Memos that run longer than a page, or that fit and move whole, matter most, because they shift every stand after them.